The printer driver's settings code can overrun fixed-size DEVMODE fields. A device name passed in may be longer than dmDeviceName holds. A merged form name may have no terminator in its 32 characters. An InputSlot translation may carry a bin number too large for the 16-bit dmDefaultSource. The settings should instead come out as valid, terminated strings, with an out-of-range bin number read as 0, so that later readers of these fields never see garbage.

SetDefaults copies the caller's device name into r.pub.dmDeviceName, and MergeRecord copies dmFormName from a source record. Both probably assume a terminator within the fixed 32-character field. A 40-character name, or a form name filled entirely with characters, then either runs past the field or leaves it unterminated. I want every copy bounded to 31 characters plus a zero, whether or not the source is terminated. That matches what std::u16string(r.pub.dmFormName) should yield. Rejecting the merge is not what I want, because the test asserts that MergeRecord still succeeds.

The bin number after the caret in an InputSlot translation is parsed and stored in a 16-bit dmDefaultSource. Today a value like 32768, or a twenty-digit number, probably wraps or overflows during parsing. The parser should accept up to 32767 and treat anything larger as 0, the same as no bin. This must hold both in Defaults and in FindInputSlot's bin, so both paths need the same bounded parse. The test should pin 32767 as kept, 32768 as 0, and a huge number as 0. It should also check the truncated device name and the 31-character form name. A related size-matching overflow in paper geometry, where A0's micrometres times 18432 exceed 32 bits, gets its own test elsewhere.